Clicking a column header in the viewer's lists sorts every column as text, ignoring case. Numeric columns come out in lexical order, so 10 lands before 9, and date columns sort by how the date happens to read, not by when it is. In the voucher viewer this hits amounts, quantities, ids, sequences and dates, and it makes sorting by those columns close to useless. Number and date columns should sort by the value their text shows in the regional format. Cells that show no value should group together ahead of the values. Text columns should keep sorting without regard to case.

Today `ReportList::sortNow` builds a lower-cased string key for each row from the sort column's cell, or from an empty string when the row is short. It stable-sorts an index vector on those keys and flips the comparison when `descending_` is set. A column carries only a header and a width, so the list cannot tell a number column from a text column. The cause is that the kind of the column's content is lost before it ever reaches the list.

I'll give each column a sort kind: Text, Number or Date. It defaults to Text so existing `addColumn` callers don't change. The kind lives on `ListColumn` and is passed in through `addColumn`. Guessing the kind per cell from the text would be fragile. Codes such as a voucher number are digits but belong in text order, and a mixed column would compare numbers with strings. The caller already knows the field's type. In the voucher viewer, `Encolumnar` can map the ADO type to a kind, and the fixed line columns can state theirs explicitly: Cantidad, ValorVenta, Secuencia and id as numbers.

The key becomes a small struct holding a flag for whether a value was found, the value, and a text part. A cell with no value orders before any value. Values compare numerically. Equal values fall back to the text, which I only fill when there is no value or the column is Text, so equal numbers tie and the stable sort keeps their order. Dates turn into `serialSeconds()` as a double, so they share the numeric path. Descending just swaps the operands, as before, which puts the no-value cells last in that direction.

The number parse reads the regional separators from `Regional::current()`. I trim the cell, because money cells are padded to width. A sign is accepted only at position 0. Digits are kept, the decimal separator becomes '.', group separators are dropped, and any other character rejects the cell. At least one digit is required. Then `strtod` must consume the whole string, which catches a second decimal point. One thing I leave open: a group separator that is a space would not survive trimming at the edges but is fine inside the number. Dates go through `Regional::current().parseDate` on the trimmed text, and an empty cell is skipped. A column index past `columns_` falls back to Text.

Tests should pin down several things. Numbers like 9, 10 and 100 sort numerically, with both regional separators, negatives and padded cells. Empty and non-numeric cells come before all values ascending and after them descending. Equal values keep their insertion order. Dates sort chronologically regardless of display form. Text columns still ignore case. A row shorter than the key column sorts as empty.